The layout pass and the direct reference pass each keep their own copy of the special characters, the indent width of four spaces per level and the text-length check. These copies can drift apart, and the two passes must agree exactly. Each fact should live in one shared place that both passes use.

Today the layout pass keeps private constants for CR, LF, TAB and space in an anonymous namespace. It also has its own lengthOf over a std::u16string and an Indent helper. NormalizeText calls Indent(1, u"") only to get the tab width. In the shared steps file, indentSpaces writes the width as a bare 4. The header for those shared steps already says each step lives there once so the passes cannot drift, so the characters and kSpacesPerLevel belong in that header too. I make them inline constexpr there. lengthOf moves into the shared source and takes a u16string_view, and a text too long for a 32-bit position still gives the overflow error.

indentSpaces keeps its range check of -8192 to 8191, and levels of zero or below still give zero spaces. Only the 4 becomes kSpacesPerLevel. Once NormalizeText builds the tab width directly from kSpacesPerLevel and kSpace, Indent probably has no callers left, and I drop it. I still need to check the reference pass and any other users of the old private names. A test should pin the tab width and the indentation per level to the same value in both passes.